The cassette stage costs too much CPU per block. Two parts stand out. The gain-and-saturation pass handles one sample at a time, even over long runs where the bake value does not change. The nine-section filter chain looks up the designs of every sample for every section, even when the whole part uses one set of designs. I want both to run faster in these common steady cases, with output that matches the current code sample for sample. Presets and renders must not change, and existing reference tests should keep passing.

Today applyGainsAndSaturation walks the samples one by one. When a sample's bake differs from gainBake it goes into a branch that probably refreshes the gains. Then, for each of the two channels, it scales the sample by inputGain, passes it through DspHelpers::arctanSaturate with the bake as the amount, and scales it by outputGain. Most of the time the bake holds steady, so that branch does nothing and the loop is pure arithmetic on independent samples. I want a four-wide path for it. When the next four samples all exist and all have a bake equal to gainBake, I load the bakes as the amount, scale and saturate four samples per channel at once, store them, and move ahead by four. Otherwise I fall back to the existing scalar body for one sample. The loop becomes a while loop, and the scalar path needs its own ++i at the end.

The four-wide saturation has to give the same bits as the scalar one, so it does the same steps in the same order. It takes the absolute value, computes the cubic correction term, then adds quarter-pi times the sample to that term in double, with the four lanes widened in two halves. It rounds back to float and finishes with the 1.2732395 scaling and the blend by amount. I still need to check this sequence against DspHelpers::arctanSaturate step by step, including where the scalar code widens to double. Any reordering or fused operation there would break sample-exact equality. The sample count need not be a multiple of four, and a bake change can land anywhere. In both cases the scalar path simply takes over for the affected samples, and it alone handles the gain update.

For the filters, runFilter fetches designsOfSample[i]->pairs on every call, so across nine sections and every sample it does a dependent pointer load per section per sample. I could hoist the pointer per step, but the sections work on different samples at each step, so that buys little. The better fact to use is that designs only move forward within a part: a sample uses either the designs of the one before it or newer ones. So if the first and last samples point at the same designs, every sample in between does too. In that case I can read index 0 throughout and let the compiler treat it as invariant.

I make uniform a template parameter of runFilter and runFiltersOfStep. I move the staggered loop out of applyFiltersToPart into a new templated runStaggeredFilters, and applyFiltersToPart picks the instantiation with the end-to-end pointer comparison. A runtime flag inside the hot loop would add a branch to the very loop I am trying to speed up. The header declarations have to gain the same template parameters.

The comparison indexes numSamples - 1, so it assumes the part holds at least one sample. I need to confirm that applyFiltersToPart is never called with an empty part, or guard against it. Comparing pointers is enough, because designsOfSample holds pointers to design sets, and equality there is exactly what the non-uniform path would dereference. The staggered loop itself, with the store of lane 0 to left and lane 1 to right, stays the same.

Tests should pin down bit-exact output compared with the scalar path. They should cover blocks whose lengths are not multiples of four, constant bakes, a bake change at each offset within a group of four, and bake changes that force new designs partway through a part, so the non-uniform filter path runs. They should also cover parts where the designs stay the same from first sample to last, and very short parts of one to three samples, which never take the four-wide path.